Reports and list windows show product costs, profits, margins and stock values at cost to every employee, including those whose rights say they may not see what products cost. Today an employee without that right can open a report or a list and read cost and profit figures in cells, totals and column titles, and in print and export too. For such an employee these columns should come up empty, totals and titles included, and take no room. Everyone else should see them as before. Stored column widths should be kept for them.

Right now a report definition's ReportColumn carries a title, width, format and total kind, and nothing more. ReportRun collects rows and totals, takeRows moves them out untouched, and setReportColumns lays out every column with its title and width. Nothing in the report path knows about the employee's cost right, so whatever a body writes reaches the grid. The list window side is similar: ListWindowDesign has no notion of cost columns, and showRecords and appendTotalRow pass rows straight to the grid.

I want the hiding to happen in one place per path rather than in every report body. So I add a cost flag to ReportColumn, plus a small atCost helper so definitions can mark a column without spelling out every preceding field. ReportRun reads employeeSeesCosts() once at construction and keeps it as m_showsCosts. It empties cost cells in takeRows and in totalRow through a private hideCosts. Because column 0 of a row is the id, definition column i sits at row index i+1, and hideCosts must respect that offset and the row's real length. setReportColumns takes a showsCosts argument, defaulting to true so that existing callers keep their behaviour. For a hidden column it blanks the title and sets width 0, and runReport passes run.showsCosts(). Bodies that compute their own summary rows, such as profit lines, can ask showsCosts() and leave them out. I expose it for that reason, since a generic blanking by column cannot catch cost words written into a text column.

List windows get a costColumns list in the design. The form copies it into m_hiddenCostColumns only when the employee lacks the right. It blanks those titles and widths and clears the cells in pending rows and total rows. The row lambda may run after the window is gone, so it captures the hidden list by value. On close, updateStoredColumnWidths gets the hidden columns so that their zero widths do not overwrite stored ones. That function's signature still needs a look.

Tests should check these cases. Without the right, cost cells and cost totals come out empty and other columns are unchanged. With the right, everything is untouched. Rows shorter than the column count must not break. Stored widths for hidden columns must survive a close.